Strings containing carriage returns do not survive being written to the document and read back. A lone "\r", or a "\r\n" pair, comes back from a reader as a line feed. Any string passed through the document should return exactly as it was, carriage returns included.

Today escapedText replaces "&", "<" and "]]>" but leaves "\r" untouched. stringValue usually wraps text in a CDATA section and splits any "]]>" across two sections. It falls back to an escaped <string> element only when "[CDATA[" appears after position zero. Under XML line-end normalisation, a reader turns a raw carriage return into a line feed. A CDATA section cannot protect it, because references are not expanded there. Only the character reference "&#13;" carries the "\r" through.

So in escapedText I map "\r" to "&#13;". In stringValue I also take the escaped path whenever the text contains "\r", rather than trying to splice references between CDATA pieces, which would be fiddly. Doing the "&" replacement first keeps the new reference from being escaped twice. The test should cover "\r\n", a lone "\r" mixed with "]]>", and "\r" alongside the CDATA marker. escapedAttribute probably needs the same look.